In the XML token recorder, the check for "all whitespace" and the check for "a line break followed by only spaces, up to the indentation limit" are each spelled out by hand with loops. The blank check appears twice in text(), and the indentation check appears in both text() and closeText(). Nothing is broken today. The risk is that the copies drift apart: a change to the bound or to the accepted characters could reach one place and miss another. Then text would be classed as indentation or blank differently depending on whether it arrived in one piece or in several. The classification should be stated once, with behaviour unchanged.

Right now XmlTokens::text() handles a continued text run by looping over the new piece with isBlank. It carries myTextBlank in through a local `blank` and stores the result back after appending the bytes. When a new run starts, it first tests whether a Text run is indentation: length from 1 to MaxIndent + 1, a leading '\n', and spaces after that. If so, it writes the short Indent token. If not, it runs the blank loop again. closeText() repeats the same indentation test on the stored bytes, after skipping the kind byte and the 4-byte length, to decide whether a blank Text token becomes Blank or gets rewritten as an indent. That makes two copies of the blank loop idea and two copies of the indentation predicate.

I'll put two helpers in the anonymous namespace next to isBlank. allBlank(text, length) returns true for an empty range. isIndentation(text, length) checks `length < 1 || length > MaxIndent + 1 || text[0] != '\n'` first, so a zero length never reads text[0]. The callers turn into one-liners: `myTextBlank = myTextBlank && allBlank(...)`, `kind == Text && isIndentation(...)`, and `!isIndentation(t, myTextLength)`. The kind test stays in text() and does not go into the helper. closeText() checks myTextKind separately, so the helper is pure byte classification. I'm choosing free functions over member functions because they need no state and MaxIndent is already visible where isBlank sits.

Semantics stay the same, with one small difference. In the continuation path, `myTextBlank && allBlank(...)` short-circuits and skips the scan once the run is no longer blank. The old loop did the same thing through `i < length && blank`. Moving the assignment ahead of the pop_back/put also changes nothing, because the scan reads the caller's buffer and not myBytes. An empty piece still counts as blank. The indentation bound is still inclusive at MaxIndent + 1 bytes, which is the newline plus MaxIndent spaces.

Tests should pin the boundaries. A Text piece of exactly '\n' plus MaxIndent spaces should become an Indent token. One more space should become a plain token that closeText() marks Blank. A tab after the newline should not count as indentation but should still count as blank. Indentation split across two text() calls should come out of closeText() identical to the same text delivered whole. Non-Text kinds made of the same bytes must never become Indent.